The run warns that a probability-link fit (logit, probit, cloglog, loglog, or log with a binomial family) takes responses its mean cannot reach, but only when the start left rows out, that is, beyond the range the start clamps from. A response of exactly 0 or 1, or just past them, is clamped inside by the start and fitted without any warning, even though no mean on the link reaches it. The warning should count every row the likelihood uses whose response lies at or beyond the ends of the link's range. It should also give the true number of rows the model uses.

Today `warn_outside_fitted` keys on `rows.start.outside`, the rows whose response the start cannot take. For a probability start that means responses outside the range `start_range` reports, and the message prints that range. A response of 0, 1 or slightly beyond falls inside it: the start clamps it as (y + s) / (1 + 2s) and the fit goes on. Yet a normal likelihood has a value for it that no mean inside (0, 1) reaches. So the case the warning exists for goes unreported whenever the start happened to cope, and a clean probit fit of such costs says nothing.

The question is really "which rows the likelihood uses have a response the link's mean cannot reach". The start's failure only partly answers it, so I want a separate count. The natural place is the cross-products pass, which already sees each row and classifies it in `row_use`. The kernel can count a new `crossproducts_outside_range` per slot, asking a shared test (`eng_response_outside_link`) that lives beside `eng_probability_link` in a common header. That way the kernel and this file agree on which models are probability links. `probability_start` then simply delegates to `eng_probability_link` and no longer keeps its own switch. The count covers rows that are started and rows that are not, skips rows the likelihood passes over, and is never taken in a replicate pass. `PassRows` sums it alongside the others.

Counting alone is not enough, because the warning also states "of the N rows the model uses". Until now `rows.used` was only filled by the design's judgement, which runs only when the start left rows out. If nothing was left out but some responses sit at 0 or 1, `used` would be 0. So I add a small step that runs a design-alone pass (setting `crossproducts_design` and resetting it afterwards) to fill `rows->used`. It runs only when `used` is still 0, there are rows to warn of, and the model is on a probability link, so ordinary runs pay nothing extra. It slots in where `judge_own_start` now returns early on nothing left out, though not on the below-floor-alone path. In `eng_run_check_start_rows` the outcome no longer returns early when it has rows to warn of, and the else branch counts its rows when the start left nothing out. I still need to confirm that the design-alone pass leaves no state behind that a later mediator step depends on.

The messages change with it. They can no longer quote the start's range, since the rows now include some inside it. The plain line says "at or below 0, or at or above 1". The binomial line says "below 0 or above 1", since a binomial likelihood treats 0 and 1 as ordinary outcomes; the family check becomes `eng_binomial_family`. "Cannot come near" becomes "cannot reach", because a value just outside (0, 1) is arguably near. The warning code's catalog text changes alongside to "at or beyond the ends of its range". Whether the shared test draws exactly these bounds per family is something I should check against the header's definition.

Edge cases to consider. A binomial log-link model has risks reaching 1, and the existing "(0, 1]" wording stays. A row both unstarted and outside must be counted once in each category, and `left_out()` must not absorb the new count, so refusals behave as before. The worker slot grows by one field, so its pinned size moves from 528 to 536; the other offsets stay where they were.

Tests should pin down several cases. A normal-family probit model with responses exactly at 0 and 1 gets the warning, with the right outside count and a total equal to the rows used, even though the start left nothing out. Responses slightly above 1 but inside the old clamp range are counted too. A binomial model with 0/1 responses gets no warning. Mediator and outcome each report their own counts. The journal lines match the new wording exactly.